The pads buttons in the action bar and on the pad strip do nothing today because their handlers are empty. Tapping either one should open a "PADS" overlay sheet, the same way presets, master and settings open theirs, so users can reach the pads panel.

Right now `actionBar.onOpenPads` and `padStrip.onOpenPads` are both bound to empty lambdas, so the pads entry points are dead. The other panels follow one pattern. `MainComponent` owns a content component and an `OverlayPanel` that wraps it. An `openX()` method refreshes the content and calls `showSheet`, and the panel is listed in `sheets` so the one-sheet-at-a-time logic covers it. I'll follow that pattern. I add a `PadsComponent pads` member built from `session` and `fileAccess`, a `padsSheet` titled "PADS", and an `openPads()` that calls `pads.refresh()` and then `showSheet (padsSheet)`. Both callbacks then point at `openPads()`.

Member order matters. `pads` has to be declared before `padsSheet` so the sheet's reference is valid when the sheet is initialised, and the initialiser list should follow the same order. `padsSheet` must also go into `sheets`, or it won't be closed when another sheet opens. Tests should check that `sheets` now holds 8 entries, that calling `padStrip.onOpenPads()` makes `padsSheet` visible, and that opening another sheet afterwards still leaves exactly one visible.